A read or write whose tag address is a decimal number too large for 32 bits, such as ID4x4294967296, is not refused. It should be refused without traffic, as an address of 2^31 already is, rather than reaching the controller.

Right now the address comes from getAddr, which probably matches tagAddress. That function parses the text between the first and the second lower-case "x", or to the end, with toUInt and passes no ok flag. An address of 2^31 up to 2^32−1 gives -1, and the request paths refuse it without traffic. A number too large for 32 bits makes toUInt fail and return 0. Address 0 is valid, so ReadVariable and WriteVariable go ahead with it.

I don't want to change what getAddr or tagAddress return, because address 0 for such text is their existing contract. Instead I'll add a check that tells overflow apart from other failed parses. The text must be all decimal digits, allowing surrounding space and a leading "+", and toUInt must report failure. Non-decimal text like "1A", an empty address and an upper-case "X" must still not count as overflow. A check run when the address comes out 0 then maps overflow to -1 in both paths. The tests should cover 2^32, a 20-digit address and "2^32 then x" as overflowing, and 2^32−1 as not. Read and write refusal rows for these addresses should expect code 4, the same as the 2^31 row.